The check logic can already report findings on a program, as text or as a JSON document, but zelkctl has no check command: its command table only offers run. Users should be able to type `zelkctl check` in a folder and have LogicCtl.ini there checked, or name one file, optionally with `--json`. The exit status should reflect the outcome, so scripts and CI can rely on it.

Today zelkctl's command table lists only kRunCommand. The checking and reporting code lives behind a header named check_command.h. It is exercised only in-process by the tests, which compare printed text, the JSON document and exit statuses. That header name is the natural one for a Command adaptor sitting beside run_command.h. So I am moving the report code into cli/check as check_report.h, with program_check alongside it. A new cli/check_command.h then holds kCheckCommand, registered after run so that help lists it second. The report's private jsonString escaper is general, so I am lifting it into cli/json.h, where other commands can share it, instead of keeping a copy per command.

The argument handling is the new behaviour that needs pinning down. No path means LogicCtl.ini in the current folder. A path that cannot be read gives kUnreadable even under `--json`. Two paths is a usage error with status 64. The existing in-process tests cannot cover the current-folder default, so I will run the built zelkctl binary through test::ChildProcess with its working directory set to a temp dir that holds a copy of the shipped sample. The test checks for kNoFindings and for output that ends with "LogicCtl.ini: no findings", then covers the two failure statuses. The test's include also moves to the new report header.